A form's Width and Height are meant to be its outer size, but today ScaleWidth and ScaleHeight just return them. The window's client area is sized to the whole outer size too. Resize code that lays controls out against the client area ends up too big and off the design. The client area should be the outer size minus a fixed border and caption allowance.

Today ScaleWidth and ScaleHeight return Width and Height as they are. Move and syncWindow both resize the Qt window to twipsToPixels of the outer width and height. windowResized writes the pixel size straight back as the outer size. So a form designed at an outer size gets a client area as large as that whole size, and resize handlers that subtract from ScaleHeight put controls in the wrong place. I will give the header a fixed frame allowance, FrameWidth and FrameHeight, and make the Scale sizes the outer size minus that allowance, clamped at zero. The Qt window will be resized to the client area in pixels. I will put the move and resize into one placeWindow helper, because Move and syncWindow repeat that logic.

There is a catch with windowResized. If the window reports back the size the form set itself, converting that pixel size to twips could shift the stored twips. So when the reported size equals clientPixels I will leave the stored values alone. Otherwise I add the frame allowance back onto the converted size.

Forms that call Move with their design size will need the allowance added, and the tests that expect the layout to follow the old full height need updating. A test should check three things. First, the window's pixel size matches the client area. Second, Width survives showing the form unchanged. Third, dragging the window's edge raises Resize once. It should also check that small sizes clamp to zero.